When the appliance accepts a whole firmware upload and then resets the connection without sending a single byte back, the upload is reported as the reset (10054). The device has in fact thrown the upload away, which is the same verdict as dropping it while it arrives, and that case is reported as "Socket Error # 10053". The two should read the same: 10053 followed by the system's own text for that number. Messages the socket layer writes for its own time-out, abort and not-connected failures should also read the same as the system's text for those numbers on every platform.

Today the socket code maps a native error to a Windows Sockets number in one direction only. On POSIX, `WinsockNumber` is a long switch from errno values to 10004–10065, with EPIPE and ECONNRESET folded into 10053 while sending. Except in one case below, text comes from the native code through `ErrorText`, either `SystemText` or `std::strerror`. Where the socket reports a failure it detects itself, it picks the native constant with an `#ifdef` (WSAETIMEDOUT or ETIMEDOUT, WSAECONNABORTED or ECONNABORTED). The not-connected case does not do even that: it uses a fixed English sentence, so its text differs from what the system would say for the same number.

The upload path needs to build a failure from nothing more than a Windows Sockets number. It has to turn a reset that arrives before any answer into ConnectionAborted, and it needs the matching text. Nothing outside this file can turn 10053 into text on both platforms. So the missing piece is the reverse mapping, and it belongs next to the forward one.

I could add a second switch keyed on the Winsock number, but two hand-kept switches would drift apart. Instead I turn the mapping into one table of system and Winsock pairs. `WinsockNumber` searches it one way and a new `WinsockText` searches it the other way. The table is only a few dozen entries and these lookups happen only on failure, so a linear scan is fine. The special cases stay in front of the scan. While sending, EPIPE and ECONNRESET give 10053. Otherwise EPIPE gives 10058. EPIPE is not in the table because it has no Winsock number of its own, so it never shows up in the reverse lookup. ECONNRESET when not sending falls through to its table entry, 10054, as before. On Windows the Winsock number is already the system code, so `WinsockText` is just `SystemText`. A number with no table entry on POSIX gets "Unknown error" followed by the number, so the text is never empty. A public `SocketErrorText` in the header exposes this.

With that in place, the three fixed-text failures go through `WinsockText(SocketErrorCode::...)` and the `#ifdef` blocks disappear. This probably relies on `SocketErrorCode` values converting to int, which I should confirm. The not-connected text changes from the fixed sentence to the system's wording for 10057. Callers that compare that text literally still need a check. Reverse lookup of 10058 gives ESHUTDOWN's text, not EPIPE's, and that is acceptable.

In `PostUploadBody` the new rule stays narrow. The code is ConnectionReset and `received` is empty, so nothing at all came back. A reset after part of an answer is still reported as a reset. The existing branch that treats a time-out with a complete head as the end of the answer is checked first and stays as it is.

Tests should pin down several things. The text of a reset seen while receiving equals `SocketErrorText(10054)`. The text for 10053 matches the text for ConnectionAborted and differs from 10054. The text for 10060 is not empty. A scripted server that takes the whole body and then resets should produce exactly "Socket Error # 10053\r\n" plus the 10053 text, and the server should have received every header and body byte. Against the lab simulator, a form just over the size limit should end as "dropped" with the full size recorded.